On macOS the read filter has no working entry point: the source file that should hold it is only a placeholder, so the tool cannot be built or run there. It should take an input FASTQ file, minimum and maximum AT percent, minimum length, minimum quality and an output path. It should keep only the four-line records that pass those checks and write them to the output. The output path may be the same file as the input. Bad usage, unreadable input, failed writes and running out of memory should each be reported clearly and give a non-zero exit status.

Right now the file holds only a placeholder comment, so there is no macOS runner behind the header it is meant to implement. I need `RunReadsiftMacos(program, argc, argv)` to parse six arguments, filter the input four lines at a time, and write what survives. I will reuse the pieces the project already has: `LineReader`/`ReadLine` with `ReadDescriptor` for input, the `decimal::CheckReadParameters` and `decimal::CheckReadQuality` tests, and `ReportFailure`/`ReportMessage` for errors. From the way I call the decimal checks, a true result probably means "drop", but I should confirm that against their definitions.

The main design constraint is that input and output may name the same file. If I opened the output with `O_TRUNC` while still reading, I would destroy the input. So I collect every kept record in memory first, close the input, and only then open and truncate the output. Streaming would be simpler and lighter, but it breaks that case. Keeping one `std::string` per line would work, but for short FASTQ lines the per-string overhead outweighs the data. Instead I append the bytes, newlines included, into fixed 1 MiB chunks, which wastes at most the unused tail of the last chunk. I allocate the chunks with `new char[]` and no value-initialisation, so pages are only touched as they fill. Writing is then one `WriteFully` per chunk, with the last chunk limited to `lastUsed`.

Edge cases. A trailing partial record, fewer than four lines at end of input, is never kept, because a record is only committed at slot 3. The drop decision made at slot 1 carries over to slot 3 and is recomputed for each record. Every kept line gets a "\n", so a final line without a newline probably gains one. I still need to check how `ReadLine` treats that. An input with no kept records leaves `chunks` empty, so the output is still created and truncated to zero length. `WriteFully` retries on `EINTR` and treats a zero-byte write as `EIO`. An error from `close` is reported only when no earlier error exists, because a deferred write failure can surface there.

On memory, the whole kept set lives in RAM, so `std::bad_alloc` is a real outcome. I catch it around collection and map it to `ENOMEM`. Before reporting, I clear the chunks so that building the message has room to allocate. A second catch in `RunReadsiftMacos` covers the `Settings` strings and anything that escapes from `FilterFile`.

On arguments: with fewer than 7 argv entries I print a usage line through `ReportMessage` and return 2. Operational failures return 1. The numbers go through `strtod` rather than `atof`. In the "C" locale they read the same text, but `strtod` has defined behaviour when the value is out of range. Whether the program ever changes locale is something I should verify elsewhere. The output is opened with mode 0666, so the umask decides the final permissions.

Tests should pin down several things. Using the same path for input and output must filter in place. Too few arguments must exit 2 with the usage text. A missing input must report the input path and exit 1. An unwritable output path must report the output path. A trailing incomplete record must be dropped. Kept output larger than 1 MiB must come out byte-identical across chunk boundaries, including when the last chunk is exactly full. A run that keeps nothing must leave an empty output file. The build files probably also need this source added for macOS; that still needs a look.